Parts of the control panel UI code do not match the project's automatic formatter style. Running the formatter rewraps these spots, which adds noise to unrelated changes and breaks any formatting check. The sources should be brought into line so that reformatting changes nothing.

In BuildFormGroup, the call to box->addWidget wraps WrappedLabel(...) in a hand-made way. The line is broken right after the opening parenthesis of addWidget, and the arguments sit on a deeper indent. The formatter would instead keep WrappedLabel( on the addWidget line and put the string literal and group on one continuation line. Other files have the same kind of drift: MakeReportList arguments, a one-line if with a return, and include ordering in a test. So this is probably a project-wide formatter pass, and this file is only one piece of it.

I will take the formatter's output as it is and not hand-tune it, because anything else will drift again. The change is whitespace only. The label text stays exactly as it is, including the "seacrh" misspelling, since fixing it would change what users see and could break tests that look up that text. The check that matters is that the formatter leaves the file unchanged and that it builds. No behaviour test is needed.